Pasting a number such as "0,125" over a numeric box's whole text is misread whenever the desktop's number format uses that separator for grouping. In en_US or the C locale the comma is taken as a thousands separator, and in de_DE "0.125" has the same problem with the point. The value comes out as a whole number instead of 0.125. No number written with grouping starts with a zero, so a lone separator after zeros only should always be the decimal point. Numbers like "10,125" should still follow the desktop's grouping.

Today `DecimalPointIndex` decides what a lone separator means in a pasted text. When a `locale` is given, the separator has one to three digits before it and `GroupFollows` finds a group of exactly three after it, it returns -1 if the separator is that locale's `groupSeparator()`. The character is then treated as grouping rather than as the point. That rule is right for "10,125" in en_US but wrong for "0,125", which has one digit before and three after and so passes every test. The result is probably "0125" instead of 0.125. In de_DE, "0.125" is misread the same way because the point is the group character there.

I want a narrow extra condition rather than a change to the one-to-three bound or to the three-digit group check. Those checks are still right for ordinary grouped numbers. A number written with grouping never starts with a zero, so if the run of digits just before the separator is zeros only ("0", "00"), the separator must be the decimal point. I will add a small `ZerosBefore` helper built on `DigitsBefore` and put it into the grouping test. I will also update the `Reading::locale` comment so that it says zeros-only runs are excluded. A run such as "10" still counts as grouping in locales that group with that character.

The tests should go through `NumericEntry::CleanInsertion`, replacing a box's whole text with the pasted text, for C, en_US, de_DE and fr_FR. They should pin down these results: "0,125" and "0.125" become 0.125, "00,125" becomes 00.125, "0,1250" stays a decimal, and ",125" becomes .125. Ordinary grouping must keep working: "10,125" in C and en_US and "10.125" in de_DE become 10125, while the comma in de_DE and fr_FR stays the point. The caret should end after the result.